The deep-convolution benchmark set has no shapes from real networks at batch 1. Add ResNet-50's first bottleneck stage at 224 and the pooled stages of the tiny-YOLO backbone at 416. Timing then reflects single-image inference on common models, not only synthetic sweeps.

Right now deep_cases() builds its list once inside a static lambda. It loops over batch sizes n and calls add with layer shapes such as 14/256/512 with 1×1 stride 2 and 7/512/512 with 3×3 stride 1. None of these shapes match a real network's layers at batch 1. I'll add ten fixed batch-1 entries after the loop. Three are ResNet-50's first bottleneck stage at 56×56: a 1×1 and a 3×3 at 64→64, and a 1×1 at 64→256. The other seven trace tiny-YOLO at 416, from 3→16 at full resolution down to 13×13, including the 1024→1024 3×3 layer. All are stride 1. Pooling is a separate op, so it isn't benchmarked here.

The argument order matters. This file's add takes (n, spatial, in, out, k, stride). The sibling list's deep() takes (n, in, spatial, out, k, stride). I'll mirror the same ten cases there, keeping each file's own order so the lists match. A check should probably confirm both lists decode each case to the same dimensions.